When a script produces more nodes than the 16-bit node counter can number, node allocation currently has no defined stop; it probably wraps or runs past the limit. Once the last node number (32767) is used, the run should end cleanly with a clear message that the script has too many statements, and no further node should be created. This keeps oversized scripts from silently corrupting state.

ALLOC_RTN hands out node numbers from `rs.EXTENT`, which is a 16-bit quantity, so once it reaches `INT16_MAX` the next allocation has no valid number to use. I want the allocator to refuse at that point: print "SCRIPT HAS MORE THAN 32767 STATEMENTS: RUN STOPPED" and end the run by throwing `RunEnded` with status 12. Doing it through the existing `RunEnded` path, and not with an assert or a silent clamp, means the driver's usual end-of-run handling applies and the user sees a message instead of a crash. The check has to happen before anything is pushed onto `rs.nodes`, so a refused allocation leaves the node list exactly as it was. The message wording and status number probably belong with the other diagnostics, which is why the test file starts to include the diagnostics header.

The test compiles a one-statement script "K", which leaves one node, then forces `EXTENT` to `INT16_MAX` to stand in for 32767 allocations instead of actually making them. It checks that `ALLOC_RTN` throws, that the status is 12, that `nodes` still has size 1, and that the printed output is exactly the message plus a newline. While here, I merge the two anonymous-namespace blocks in the test file into one and drop the `testing::` qualifiers on `TestRun` and `compile`. That assumes both names resolve unqualified there, which still needs a look.